When the player gets SIGINT or SIGTERM while an error message box is up, the box keeps the program waiting until someone dismisses it. Without a display or a user, the program can hang. A stop signal should end the box, and no new box should open once a stop has arrived, so the program shuts down promptly.

Today canShowMessageBox only checks MessageBoxesEnabled and ryHasDisplay. showMessageBox hides the engine window, calls SDL_ShowSimpleMessageBox, and blocks there. The stop handler in the player only sets a flag that the run loops read, and the box is not one of those loops, so nothing ends it. SDL shows the box in a child process it forks itself. I never learn that child's pid, so I can't simply record it and kill it.

The shared stop state now in RyStopSignal handles this. ryBeginStoppableChild marks the next fork, the atfork hook stores the child's pid in shared memory, and the handler sends SIGTERM to it. I bracket the SDL call with begin/end, and canShowMessageBox also refuses when ryStopRequested is already true. That covers a stop that arrives before the box opens. It is also worth checking whether SDL's box ever runs in-process, where a stop probably would not end it. A test should show that no box appears once a stop is requested.